Every timer tick, the plane walks every element on every stage and ticks each one, even though most are idle and their tick does nothing. With many elements this costs time on each frame for no effect. The tick should reach only elements that have something to do, or a hide to finish, and pass over idle subtrees. The visible behaviour must stay exactly as it is now.

Today onTimerTickBegin hands out queued focus, recomputes the renderable flag, and then loops over myElementStages. For every element it calls onTimerTick when the element is animating or its layer is shown and it allows rendering, and otherwise finishes a pending hide. Each element then recurses into all of its children. Idle elements, which are most of them, are visited anyway.

The element side gets a needs-tick flag. Whatever starts work, such as show, hide, getStateAnim or a child attaching, marks the element and its ancestors, and the plane has to hear about it too. So the plane gets a cheap noteTickWork setter and a myHasTickWork flag. The flag starts true, so a new plane and a new top-level element get at least one tick. When the flag is false and ticking every element is off, the tick returns before looking at the stages. Otherwise it clears the flag and sets it again from what it actually sees.

The delicate edge case is a stage that changes while it is being walked. If the element at index i is no longer the same one, I keep the flag set so the next tick looks again instead of missing work. The header comment on onTimerTickBegin has to describe the new behaviour.

Tests should compare the skipping mode with setTicksEveryElement(true) and check that the two behave the same. They should cover a hide that finishes on a layer that is not shown, and work that starts on a sibling the walk has already passed.